Making a backup of the current key copies the key file into the backup folder and then deletes the original. Today the delete acts on whatever path the settings file names. That path may point anywhere, and the file deleted need not be the one just copied. The backup folder is also looked up by name at each step. I want the backup to move only the program's own key file, and only the exact file whose contents went into the backup. Failures should be reported, and callers should learn whether the key was actually moved.

Right now `randomgenerator::zaloha` builds the string "backup/_sifra_<name>.bak", asks `files::can_read` whether it exists, and compares it with the current key using a private `same_file` that calls `stat` twice. It then streams the key from `vrat_vyber()` through `files::Source` into a `SafeWriter`, remembers the last byte as `pom_sifra`, and finally calls `files::delete_file(vrat_vyber())`. Every step reopens a path by name. The settings file decides that path, so the program can end up deleting a file it never created. A file swapped in after the copy would also be deleted without having been backed up. `settings::test_backup_exist` returns nothing, so a missing or unusable folder goes unnoticed until the write fails.

The cause is that identity is never carried from one step to the next. The fix is to read the key once, keep its bytes together with its device and inode, and delete only if the entry still has that identity. The backup folder should also be opened once and used through its descriptor. The files layer now offers `BackupFolder`, `hold`, and `remove_held`, and a shared `keys/backups.h` holds the name rules. I'll use those rather than patching `same_file` and the copy loop. Patching would still leave a gap between each check and each action. The name check (`valid_backup_name`, exported as `backup_name_allowed`) moves into `backups::name_allowed`, so the key-selection code and this file share one rule instead of an extern declaration.

With that in place, `test_backup_exist` takes the folder, returns false when it cannot be opened, and `zaloha` fails on that. `folder.has(entry)` drives the overwrite question. `backups::hold_key` decides whether the current key is the program's own; if it is not, the user sees `failed()` and nothing is touched. The self-overwrite guard becomes a comparison of `key->in_backup` and `key->name` against the entry, with no second `stat`. The write goes through `folder.write` from the held bytes, and `backups::remove_key` removes the original only if it is still the same file.

`zaloha` now returns bool, true only when the key was really removed. That matters because the caller probably updates the settings afterwards, and it should not record a move that did not happen. Every caller needs a look so it uses the result. The end of input at either prompt, a rejected name, and the self-overwrite case all return false.

For edge cases, `pom_sifra` now comes from `key->file.bytes.back()`, which assumes the held key is never empty. I need to confirm that `hold_key` refuses an empty file the way `key_length` does for backups. The old loop left `pom_sifra` unchanged on empty input, while this code would read past the end. Also, a failed removal after a successful write still shows the success box, because the backup does exist. The return value is what carries the difference.

Tests should cover these cases:
- A key path outside the program's own files is neither copied nor deleted.
- A key replaced between hold and remove survives.
- Choosing a backup as the current key and backing it up under its own name leaves it intact and returns false.
- An existing entry is overwritten only after 'A'.
- A `backup` that is a symlink or cannot be created makes `test_backup_exist` fail.
- Names containing a slash or backslash, ".", "..", and names over 99 bytes are refused.